FolderKey builds its folder key by appending a trailing slash with its own inline check. Other code that compares or joins folder paths probably does the same thing separately. Keys should be produced one consistent way so that folder comparisons match across the download code.

Today FolderKey makes the folder absolute and lexically normalizes it, converts it to a wide string, and appends u'/' when the text is empty or does not already end in '/'. That slash rule is a small piece of path policy. Any other place that builds or compares folder paths probably copies it by hand, and if the copies drift (for example, one treats an empty path differently), keys stop matching. Rather than keep the inline check, I'll call a shared WithTrailingSlash helper from download/FolderPath.h. I need to confirm that header exists and that the helper keeps the current behaviour: an empty string becomes "/", and a string already ending in '/' is left alone.

Only the slash-appending step changes. The absolute() call with its error_code and the lexically_normal conversion stay as they are. I should look for other hand-written copies of the rule and move them to the helper. A test should pin down that FolderKey returns exactly one trailing slash whether or not the input ends with one, and should cover the empty-input case.